Every undo step in the rich-text editor copies the whole document, so in a long document each keystroke after a caret move costs time and memory in proportion to the document's length, not to the size of the edit. Many steps over a large document multiply that cost. Undo steps should cost roughly what the edit changed, and undo and redo must still restore exactly the earlier text, formatting, caret and selection. It should stay possible to switch back to full copies, so benchmarks can compare the two ways.

Right now PushUndo trims the redo tail, builds a fresh TContext through CopyContext and pushes it onto undoList_, which holds unique_ptr<TContext>. Each step is therefore a full deep copy of every element. That is the reason a 400-paragraph document pays for all of it on every armed keystroke.

My plan is to give each element one immutable copy of itself, and to replace it only when SameState says the live element has drifted from it. A step becomes a TUndoStep that holds shared_ptr copies grouped in runs of at most kRunLength. Building it costs one comparison per element. I index the previous step's runs by their first copy, and when a whole run appears again in the same order, I reuse that run's pointer instead of rebuilding it. Sharing only single elements would still leave a step with one pointer per element. Sharing runs keeps a step near the size of what changed. Because the step holds no live element pointers, caret and selection are stored as element positions and characters. A matched run also has to fit inside the remaining count before I compare it. ClearUndoList moves out of the header, probably to release the per-element copies as well. RestoreSnapshot and equality checks must work from a TUndoStep, so TUndoStep::Equal compares each element's formatting and its Text. The static ShareUndoCopies flag turns the old full-copy path back on, and undoScratch_ keeps its capacity between steps.

The tests should pin down four things. Two steps after single keys far apart should differ in exactly one copy and share all but one of the earlier runs. A change to any kept property should force a new copy. Undo should bring back the text from before each key. A cleared list should let the copies go.